The test helper that compares written documents strips the "/CreationDate (...)" entry with std::regex over the whole file. Running a regex over raw document bytes is needlessly heavy for a test helper. Comparisons should still ignore the write timestamp but without the regex.

DocumentBytes reads a file and runs std::regex_replace with the pattern for "/CreationDate (" followed by anything up to the closing parenthesis. The point is that two documents written at different moments compare equal. The regex is heavier than the job needs. It has to scan every byte of a possibly large binary document, and std::regex implementations are known to be slow and sometimes deeply recursive on long inputs. A plain string search does the same thing without pulling in <regex>, so I can drop that include.

I will use find for "/CreationDate (", then erase through the next ')'. If the key is absent, the bytes come back untouched. If no ')' follows, find returns npos; npos + 1 wraps to zero, so the erase count becomes very large and erase clamps it, cutting to the end of the file. That is acceptable for a test. One difference is that only the first occurrence is removed, while the regex removed every one. Documents probably carry a single info dictionary, but I should check that. The existing document comparison tests should keep passing unchanged.